The synthesizer model that tests talk to takes MIDI at whatever speed the editor sends it. A real 31,250-baud cable cannot do that. When the editor pushes bytes faster than the cable carries them, the sending interface's buffer fills up and data is lost. Today nothing in the tests can show that loss. Tests need a way to make the model behave like a real cable with a finite buffer, and to read how many bytes went unheard. The behaviour must stay off unless a test asks for it.

Right now receiveMidi takes the lock and feeds every incoming byte to parseByte, with no notion of time. A burst of any size reaches the model whole. I want an opt-in cable limit. Under the same lock I model the interface buffer as a leaky bucket: wireLevel drains at 3.125 bytes per millisecond, which is 31,250 baud at ten bits per byte. The drain is computed from the elapsed time since wireTime, using the high-resolution millisecond counter, and the level is clamped at zero. If the level plus the incoming piece would exceed wireBufferBytes, the whole piece is dropped and its size goes into bytesLost. Otherwise the level grows by the piece's size and parsing goes on as usual. I drop the whole piece rather than a part of it, because a truncated message would confuse the parser more than a missing one. That also matches the header's wording that "a piece that no longer fits is lost".

setWireLimit switches the limit on or off, sets the buffer size (512 by default), empties the bucket and restarts the clock, so a test starts from a clean state. It does not reset bytesLost. getBytesLost reads the counter under the lock. The header also needs the new members. Tests should pin down three things: nothing is lost with the limit off, a burst larger than the buffer loses bytes, and spaced-out sends within the rate arrive intact.